The status line says nothing about the steering options: wandering every N words, "Match case" turned off, and files left out or weighted in the current directory. A user can't tell why the next search behaves differently. The status should summarise whatever steering is active and stay quiet when none is.

StatusFields holds the playback, speed, preview and run texts, and ComposeStatus fills them from the panel and controls. None of them reflects the steering options, even though those options change which part the next search picks. I want a new steering field beside run, compared by the defaulted equality like the others, so a change in steering refreshes the line. It comes from a free function, SteeringText(panel, directory), next to SpeedText. It joins short phrases with ", ": "wander in N words" when the panel reports words until a wander, "case ignored" when matchCase is off, and counts of files in that directory that are left out (kLeftOutWeight) or carry another weight.

The directory is the one in the directory box, since that is where the next search runs, not the base directory. Singular and plural need care: "1 file", "1 word". The text must be empty in the default state so the field disappears. Tests should pin the empty default, the exact wording and order of the example, and the singular forms.